The timestamp text "yyyy-MM-dd hh:mm:ss" is written out again and again across the program: the table, the CSV recordings, printing, the chart labels, the file-name suggestion, the CLI summary, and the tests. If one copy drifts, the table and the files stop agreeing, and reading a recording back or guessing its start time quietly breaks. The layout should be defined once, next to the timestamp formatter, so every writer and reader uses the same text. The data model tests should check against that one definition.

Today this test file declares its own static kTimeFormat with the layout "yyyy-MM-dd hh:mm:ss". It uses it in four checks. One compares cellText of the TimeColumn after rows are removed. One builds the expected row cells. One compares TimestampFormatter::text against QDateTime::toString for each instant. The last turns the msecs read back by RecordingReader into text and compares them. The print code, ChartPoint, the formatter's fallback path, the CSV test helper and the window's askOutputName each keep a private copy too. So nothing ties the test's idea of the layout to what production writes.

I am putting one inline const QString kTimestampLayout in the timestamp formatter header and pointing everything at it. A header-level inline constant seems the right home because TimestampFormatter already produces this exact text. A function or a member of ChartPoint would tie unrelated users to the chart. ReadingStats needs milliseconds, so it appends ".zzz" to the shared layout instead of keeping a separate literal.

In this test I drop the local constant and use kTimestampLayout at all four sites. The test then checks the model and the formatter against the same definition production uses. That matters most for the formatter check, which runs across clock-change days with TZ overridden. There the fast path and the full-conversion fallback must both match toString with the shared layout. The test probably already includes the formatter header through what it tests, but I should confirm the include so the name resolves. The test should keep checking that cellText, the formatter output and the read-back timestamps all match that single layout.